The pdf command of tarvelo-anaf writes the rendered invoice straight onto the requested path with truncation. If the disk fills up or the write fails partway, the user is left with a truncated PDF under that name, or loses a good earlier file. The command should leave either the complete new file or the previous file (or nothing), the same way the other export paths behave.

Right now pdf opens a QFile on the positional output path with WriteOnly|Truncate and writes the bytes. If the open succeeds, the file is already truncated before any byte is written. If the write comes up short, a partial PDF stays behind. The only guards are the open check and a size comparison, followed by an error message that uses errorString. Several other writers in the project roll their own fix: a ".partial" file plus rename, QSaveFile, or QTemporaryFile plus fsync. They are all moving to shared platform::files helpers (replaceFile, or PendingFile for the workbook), which write beside the target and rename the file into place only once it is whole. I'll use that same helper here and not add yet another local copy of the pattern.

The call is small. I pass the path as a std::string and wrap the QByteArray in a string_view using constData and size. I catch platform::files::WriteError and print the same "Fisierul … nu poate fi scris:" message with e.what(), then return kExitFailed. The QFile include goes away. I won't pass a mode, so the helper's default permissions apply, unlike the 0600 used for the stored invoices. A test should check that a failed write leaves an existing target untouched and never leaves a half-written file under the name.